When a save or other database operation fails for a reason the user can act on, the message shows only the database's raw English text. The reasons are a full disk, a read-only database, a busy or locked database, text or a search condition too long for the database, and the server ending the connection. PostgreSQL's "FATAL:" prefix also stays in that text. Such failures should be explained in Chinese, with what to do and the database's own message in brackets, and logged. A very long LIKE search should still run, on its beginning, instead of failing on SQLite.

Today errorMessage takes the QSqlError's text. For PostgreSQL it keeps only the first line and strips a leading "ERROR:". For SQLite it rewrites "integer overflow" into a Chinese phrase. Everything else reaches the user as the database phrased it, in English, with nothing about what to do. A terminated backend reports "FATAL: terminating connection due to administrator command", and the current code leaves the "FATAL:" prefix in place because it only strips "ERROR:". I'll loop over both severity prefixes. The integer overflow case should return right away, since it is already explained and needs no further classification.

To classify a failure I'll go by the native code rather than by the message text wherever the code is reliable. For SQLite, nativeErrorCode is the result code, and an extended code keeps the primary code in its low byte, so masking with 0xff gives SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED or SQLITE_TOOBIG. Including sqlite3.h for those constants is better than hard-coding numbers. The exception is "LIKE or GLOB pattern too complex", which comes as a plain SQLITE_ERROR, so only its message text can identify it. For PostgreSQL the SQLSTATEs are:
- 53100 for a full disk.
- 25006 for a read-only transaction.
- 55P03, 40P01 and 40001 for a busy database.
- The 54 class for limits exceeded.
- 57P01, 57P02, 57P03 and the 08 class for a lost connection.

libpq can also report a dropped socket with no SQLSTATE at all. In that case I have to match its "server closed the connection unexpectedly" or "no connection to the server" text, and only when the code is empty. For a classified failure the message becomes the Chinese explanation with the database text in full-width brackets, or the explanation alone if the text is empty. It is logged under lcDb together with the code. Unclassified failures keep today's text unchanged.

Explaining an overlong search is weaker than avoiding it. SQLite refuses a LIKE pattern longer than its limit, and a search typed or pasted by a user can exceed that. I'll clamp pattern parameters in exec before they are bound. The limit goes in the header as kLikePatternBytes (50000 UTF-8 bytes) so both databases search with the same pattern. Any text from a NUL onward is dropped first, because SQLite's pattern ends there. A cheap check skips the work when size × 3 fits or the UTF-8 length fits. Otherwise I walk the code units counting 1 to 3 bytes each, or 4 for a surrogate pair so a pair is never split. One byte is reserved for the trailing '%', which makes the shortened pattern a prefix match. For an escaped pattern I must not leave a dangling backslash. I count the trailing backslashes and, if the count is odd, drop one. The truncation is logged at info level. The clamp applies only to parameters whose role is not Other and whose value is a QString, so the PostgreSQL text handling later in exec still sees the clamped text.

I also need to check that callers which show errors with an "(错误码:" suffix still read well with the longer message. I also need to check that the recorded connection error uses the same text.

The tests should pin down several things. For each of disk full, read-only and busy, on both providers, the message should be exactly the explanation plus the database's message in brackets. The native code should be kept, with the SQLite primary code recovered through & 0xff. The connection should be out of the transaction afterwards. On PostgreSQL, a backend terminated during a save should show the connection-lost explanation, leave the order in Insert state, and let the next save succeed. A pattern longer than the limit should run on both databases without the too-complex error.